The sources are laid out by hand, and their style varies from file to file. Trailing comments are aligned at different distances from the code. Some short functions sit on one line and others span several. Some long expressions run past the line width. Enumerators are sometimes packed several to a line.

I want the whole codebase to follow one consistent automatic formatting style. Later changes should then show only real edits and no layout noise. Nothing about behaviour, error codes or message texts should change.

In this header the EvaluatorError enum aligns each trailing comment three spaces after the longest entry, kApostropheExpected = 14. The comments mirror the Czech message for each code. The formatter style I'm adopting aligns trailing comments two spaces past the longest line, so every comment in the block moves one column left. The other files need the same pass for their own issues. The message declarations divisionByZeroMessage, overflowMessage and invalidOperationMessage get the two-space comment gap. Their one-line definitions and helpers like isIntegral, isNumber and order become multi-line bodies. The packed BinaryOp enumerators go one per line. The over-long realResult call and the nested ternary in integerOperator are wrapped.

I'm doing this by running the formatter over everything rather than hand-editing the worst spots. Hand edits would drift again, and a single mechanical pass is easy to review as layout-only. I'm also leaving the comment text exactly as it is. Correcting wording inside a layout-only change would mix concerns, and those comments are meant to match the message strings defined elsewhere.

The main risk is accidentally changing something meaningful. The enumerator values 1 through 14 must stay the same, including the reserved codes 8, 9 and 12. The QStringLiteral texts and operator semantics must stay untouched. To check this, the build and the existing evaluator and value tests should pass unchanged. Running the formatter again should then produce no further differences, which shows the files are in a stable formatted state.